The picks "Save" and "Export" commands do too little checking of the file name the user picks. Today they refuse only a name that matches the panel file, the open data file, or the spectrum's gather for those files. A name that leads to a folder, a FIFO or a device gets through. The check also differs from the one the spectrum PNG writer and the moveout output use. Picks output should be refused when it names any data file the program has open, or anything that is not a plain file. The box should then say why.

Right now `notTheDataFile` builds its own list of files to protect. It takes `dataFile_` and `st_.DataFileName`, and for each of them it asks the host through `dataFilesOf` for the gather the spectrum remembers for that panel file. A chosen path is refused only when `sameFileName` matches an entry that is not empty, and the box then shows `overDataFileText` for that entry. Nothing checks what the path actually leads to. A folder, a FIFO or a device is passed on to `ConfirmTargetFile` and the writer. The host side, `TessalyWindow::dataFilesOf`, also dereferences `spectrum_` without testing it, which probably goes wrong when no spectrum has been made yet.

The spectrum PNG save and the moveout output are moving to one shared output check. It takes the path and a list of named input files, and it reports either a clash with a given input or some other refusal with a message. I want the picks commands on the same check rather than growing a second copy of the folder and device tests. I am renaming the method `outputAllowed` because it now does more than compare against data files. The host interface changes from the per-panel `dataFilesOf` to a whole-program `dataFilesInUse` that returns named files. That way the main window, the picture output and the session end can all share the same list. The picks commands then add their own panel file and the open data file to it.

When the check says the path is an input, I keep the familiar `overDataFileText`, using the clashing entry's path. Any other refusal goes through `notWrittenText` with the check's message. Entries can be empty (`dataFile_` before anything is loaded, or a gather that was never remembered), and a name can be listed twice. The old loop skipped empty names, so I need to confirm the shared check does too, and that duplicates do no harm. The header comment and the `PicksHost` comment need rewording to match.

Tests should cover these cases:
- Saving over the panel file, the open data file, or the spectrum's gather is refused with the data-file text.
- A path to a directory is refused with the not-written text.
- An ordinary new name passes.
- With no spectrum open, building the list does not fail.